A match recording's opening event carries only the seed and the cubes. A reader replaying it cannot tell which player is behind which colour, nor under what rules the match ran: how many players were awaited, how long to wait for them, how long the match lasts, and whether it ends when one ship is left. The results also list players only by colour. I want both the recording's header and each player's result to carry the player's name when it is known. The header should also state the match parameters, with the duration given in ticks, so a replay can be read without the server's configuration.

Today the match object does three jobs at once. It keeps each player's tally in a map keyed by colour, updated from `vaisseau_cree`, `joueur_parti`, `balle_tiree` and `touche`, and ranked in `calcule_resultats`. It batches events into `lot_` and hands them to the file. If the file refuses a batch it sets `en_perte_` and later runs `reprend`, which counts the lost ticks and emits `EvPerdu` followed by a full `etat()`. It also drives the phases. The header is `EvEntete{graine, cubes}`, and the rules never reach the recording.

Adding names means threading them through player creation and into each `ResultatJoueur`. Adding rules means building a richer header. Doing both inside this class would make a crowded file worse. So I move the tally into a `Score` member that takes the names at `vaisseau_cree` and returns the ranking from the current ships. I move the batching and loss handling into a `Chronique` built from the file pointer. `Partie` keeps the phases and forwards. `ReglesPartie` gains a `Noms` field saying who plays under which colour.

One catch in that split: after a loss, the recorder needs a full state, but only the match can build one, and it should be built only when actually needed. I pass a callable, `etat_differe`, which the recorder invokes right away. The thread-safety analysis cannot follow a callback, so the lambda is marked `NO_THREAD_SAFETY_ANALYSIS`. The calling function's `REQUIRES(monde_.verrou)` has to stand for it, and the header comment must say so. `termine` still recovers from a loss before the final `EvFin` is noted, so the end is never lost behind a gap.

The header's parameters are stated for readers, so the duration must come out in ticks whatever unit the rules used. A tick count is rounded as is. A duration in seconds is divided by `Configuration::periode` and rounded with `llround`. A very large duration would overflow that rounding and means, in practice, a match that never ends on time. So anything at or above 1e15 ticks is written as no duration at all, and so is a missing duration. `attente_s`, `joueurs` and `fin_survivant` are copied through unchanged.

On the results side, the JSON writer adds a `nom` field only when a player has one, so output for unnamed players keeps the same fields as before. While I am touching these key strings, I gather them into shared constants. The reader that builds bot reports from the results JSON then uses the same keys. `nom_etat` becomes public so that reader compares against the writer's own word for "parti" instead of a second literal. Other readers of the header event probably need updating for the new fields. That, and the `Score` and `Chronique` implementations themselves, still need a look.

Tests should pin down several things. The header carries the names and the parameters. A duration in seconds becomes the expected tick count at the configured period. A huge duration appears as none. A named player's result has `nom` and an unnamed one lacks it. Ranking, hits, departures and destructions match what the old in-class code produced. A refused batch still yields `EvPerdu` over the right tick range, followed by a state, with `ticks_perdus` counting the gap. A match ending during a loss still records its end.